Writing many keys in a row, for example appending new keys at the end of a section or file, is slow. Each edit seems to throw away the cached section and key positions, so the next lookup scans the file again. Edits that cannot move any cached line should keep the caches, so bulk writes stay fast and lookups stay correct.

Today the class keeps two caches. m_headerIndex maps section names to header lines and is guarded by m_headerIndexValid. m_keyIndex holds one section's Header, End and the Lines hash of first occurrences. An inserted or removed line shifts every stored line number after it, so the safe response to an edit is to drop the caches. Most edits, though, land after everything that was indexed, and then nothing stored moves. To decide that cheaply I record the highest stored line: Last in KeyIndex and m_lastIndexedHeader for the headers, each -1 when nothing is stored. The other options are scanning the hash values on every edit or shifting them all. Both cost time in proportion to the index, which is the cost I am trying to avoid.

The comparison must be strict. An insert or delete at exactly Last moves that entry, so it must invalidate. End still needs care: growing the section being indexed raises End even when Last is untouched. Every place that adds an entry or a header has to raise these markers, and every rebuild has to reset them. Tests should cover three cases. Appending several keys to a section and then reading them all back. Inserting a line before an indexed key and checking that lookups still find the right lines. Deleting the last indexed line.